Interrupting a backup or a restore, for example with Ctrl+C, is handled badly. A backup stopped partway leaves files in the folder with no manifest to say what they are or what is missing. A restore stopped partway treats each cancellation like a failed item instead of stopping. Cancelling should stop promptly and leave a clear record. A backup keeps the files it finished and its manifest marks it incomplete, listing the slots it never reached. Restore reports what it did not get to and warns when the backup it reads is incomplete. Manifests should also record file checksums, when they were made and by which program, so a backup can be checked later.

Right now `backupKeyboard` walks the present slots and calls `keyboard.importSlot` for each one. It collects file names into the `files` object and writes a manifest at the end holding the keyboard name, `files` and `empty`. Nothing catches a cancellation. If the user interrupts, the exception leaves the loop before the manifest is written, so the folder is left with whole item files and no index. In `restoreBackup`, both the clearing loop and the send loop end in `catch (...)`, which records a failure and carries on. A cancellation therefore turns into one failure per remaining item, and the operation does not stop.

For backup I want to catch `ZxCancelledException` around `importSlot` only. That way the files already written stay as they are, and the manifest is still written, with `complete` set to false and a `notDone` array. That array holds the short form of every slot from the interrupted one to the end. The interrupted slot belongs in it because its file was never finished. The alternative is to delete the partial folder on cancel, but that throws away good data. A manifest that tells the truth about what is missing is more useful. `result.complete` and `result.notDone` need to exist in `BackupResult`, and I still need to check the header. Since I now touch the manifest format, I also add a `sha256` map keyed by file name, a UTC ISO `created` stamp and a `program` string built from `KBX_VERSION`. That macro probably comes from the build, but I still need to confirm it reaches this file. The hash is computed after each import by reading the file back. If the file cannot be read, the hash is an empty string rather than an error, so a checksum problem never sinks a backup that otherwise worked. Older manifests lack these keys, and readers have to tolerate that. The file-name check that used to live here is likely needed by other manifest readers, such as comparison, so it probably moves to `manifest.h`.

For restore, `result.backupComplete` is read from the manifest with a default of true, so old manifests count as complete. In both loops, a cancellation has to be caught before `catch (...)`, set `result.cancelled`, and break. The send loop becomes an index loop over `entries`, so I know exactly where it stopped. The entry under way when the cancellation arrives is not counted as restored.

After a cancellation, `notDone` gets every entry from the stopping index onward. If the cancel came during clearing, that index is still zero, so every entry is listed. The slots meant to be emptied are rechecked against a fresh `slotsOf(drive.root())`, and any still present are added with an empty file name. This covers both a cancel during clearing and the slots cleared before it.

The CLI has to carry this through. Backup and restore set an interrupted flag. JSON output gains `complete`/`notDone` for backup and `backupComplete`/`cancelled`/`notDone` for restore, plus the cancel error object. Human output prints "Not backed up: " followed by the slots, and restore warns when the backup is incomplete.

Tests should send SIGINT to kbxtool running at wire speed once the first line is printed. They should expect exit 130, a single "Cancelled." line on stderr, "Not backed up: " on stdout, and a manifest with `complete` false. They should also check that the files listed in it are whole, and that the checksum entries match the files on disk.